Device enumeration through the hidapi transport currently reports only each device's path, vendor ID and product ID. When several identical units are plugged in, a user can't tell them apart or pick a specific one. Enumeration should also report each device's serial number and product name as ordinary strings. Non-ASCII characters should come through intact rather than being dropped, and devices that report no serial or name should simply get empty strings.

Right now `HidapiTransport::enumerate` walks the `hid_device_info` list from `hid_enumerate`. For every entry with a non-null `path`, it pushes a `DeviceInfo` built from `path`, `vendor_id` and `product_id`. The list already carries `serial_number` and `product_string`, but they are wide strings and we throw them away. To surface them, `DeviceInfo` probably needs two new string fields after `product_id`, in the order serial then product name, since aggregate initialization depends on that order. Any other code that builds a `DeviceInfo` will need a look as well.

For the conversion I want a small local helper that turns `wchar_t*` into UTF-8. ASCII bytes pass through unchanged, and wider code points get the standard 2-, 3- or 4-byte encoding, chosen by the thresholds 0x80, 0x800 and 0x10000. I'd rather not use `wcstombs` or a locale facet, because their output depends on the current locale and `std::wstring_convert` is deprecated. A hand-written encoder is short and gives the same result everywhere. A null pointer has to return an empty string, because hidapi can leave either field null. One edge case is Windows, where `wchar_t` is 16-bit and a surrogate pair would be encoded as two 3-byte sequences instead of one 4-byte sequence. I'll accept that, since these strings are ASCII in practice. Tests should cover an ASCII serial, a null field giving an empty string, and non-ASCII code points such as U+00E9 and U+20AC producing the right bytes.